Opening a legacy .xls workbook runs FreeXL inside the application, so a broken or malformed .xls file can crash the whole program or leave it in a bad state. Such a file should only come back as unreadable, with the application left running normally.

Today readXls opens the file with freexl_open inside our own process. It checks the password and sheet count, selects the first worksheet and reads the cells, and serialFromText turns FreeXL's date and time strings back into serial days. Any fault FreeXL hits on a bad file happens in our process. Guarding each FreeXL call cannot fix that, so I'm moving the reading into a separate reader program, platorix-xls-reader. It writes the first sheet's cells in a small little-endian format: "PXL1", the sheet count, the sheet name, then typed cells and a closing zero byte. The catalogue then only has to decode bytes. Because dates and times travel as doubles with a kind tag, serialFromText is no longer needed.

I'm declaring DecodeXlsCells in the header, taking a QByteArrayView, so tests can feed it hand-built output without the program. It must return nullopt for anything malformed: a wrong magic, truncated lengths, a missing end byte, unknown kinds, or rows and columns beyond 65536 by 256. readXls also has to handle a missing program, a child that fails and a time limit. Tests should check that numbers decode bit for bit, that the Date and DateTime kinds keep their meaning, that names are read as UTF-8, and that output without its end byte is rejected.